When `velmaro card --from -` reads numbers typed at a terminal, it asks for the list first. Only afterwards does it find that the data cannot be loaded, or that the output folder, file or font is unusable. The user types a whole list and then sees the run refused for a reason that had nothing to do with the numbers. Every check that can refuse the run without knowing the numbers should be made and reported before any list is read. The prompt to type should appear only when the run can actually go on.

Today `DrawRequestedCards` reads every `--from` list almost straight after parsing the options. For each list it calls `SayHowATypedListEnds`, then `ReadNumbersFrom`, and appends the numbers to `options->matricolas`. It then runs `CheckCardNumbers` over the combined set. Only after that does it go on to the jobs notice, the output and font checks, loading the store and `WarnOfMissingData`. So a missing data folder is reported after the user has already been prompted and has typed a whole list.

I want list reading to move to just after `WarnOfMissingData`, before `matricolas` is copied out of the options. I am keeping the reading loop and its checking together in one helper, `ReadNumberLists`. It returns `kCardsAllDrawn` on success, `kCardsFailed` when a list cannot be read, and `kUsageErrorStatus` when the combined numbers fail `CheckCardNumbers`. I could have moved only the loop and left the count check early, but that would judge the numbers before the listed ones are in. The check has to see arguments and lists as a whole.

Numbers given only as arguments should still be checked at once. When `fromFiles` is empty, `CheckCardNumbers` stays where it is, so a bad argument is still refused before any data is loaded. When lists are given, the check happens once, after reading.

Some steps now run before the lists are read, such as the `--jobs` notice and the folder, file and font handling. I still need to check that none of them relies on `options->matricolas` already holding the listed numbers. If one did, its behaviour would change for runs that use `--from`.

The terminal test should gain a case where the data path does not exist. In that case I expect:
- exit status 2,
- no card drawn,
- "No such file or directory" shown on the terminal,
- the "type the numbers" prompt never shown, and nothing shown before typing.

The existing cases should still behave as before: the prompt appears only when stderr is the terminal, and the card for 5193 is drawn.